The attempt plot (the per-tick record of a drill's error, whether the car was inside, and pitch, yaw and roll) belongs to the fly layer, and rebuilding it from a saved flight log belongs to the picture layer. Both only need sandbox data: drill samples and flight logs. So any code that wants a plot from a log must pull in fly and picture, even headless tools and tests. The plot and its replay should live with the sandbox drills and flight logs. Their behaviour, including the exact error messages for unusable logs, must stay the same.

Today `fly::AttemptPlot` is defined in fly/DrillAttempt.cpp. Its constructor reserves `kPlotTicks` for each series. `add` ignores samples once the plot is full. Otherwise it converts the sample's error from radians to degrees, keeps `largestError` as a running maximum, and appends the error, `inside` as 1 or 0, and pitch, yaw and roll. `picture::replayAttemptPlot` takes a `FlightLog` and a file name and rebuilds that plot. It refuses a log that names no drill, a drill this program does not have, or a flight that does not start where the named drill and seed start, and it prefixes each message with the file name. None of this uses fly or picture; it uses only `sandbox::DrillSample` and `sandbox::FlightLog`. The layering notes for sandbox allow host/Types.h and nothing else of the host layer, so sandbox is where these pieces fit.

I will move the plot type and the replay function into `sandbox` unchanged. I could instead leave a `fly::AttemptPlot` alias or a picture-side forwarding function, but that keeps the wrong dependency in place. Callers such as `fly::DrillAttempt`, and probably the attempt-plot picture code, still need to be checked and moved over to the sandbox names. The degree conversion and the `kPlotTicks` cap must move exactly as they are, because the replayed series is compared to the live one for exact equality. While I touch these includes, I am also sorting include blocks and reflowing long lines in nearby files; that is formatting only.

The tests should pin down three things. First, a plot replayed from a log, after the log goes through `formatFlightLog` and `parseFlightLog`, has more than 60 ticks and series equal to the plot gathered while the autopilot flew. Second, each of the three refusals keeps its text, the last two word for word and the first by substring. Third, both now go through `sandbox::replayAttemptPlot` and `sandbox::AttemptPlot`.